The autoplay tool's search settings are gaining a choice between best-first and depth-first search and a knob for how long an already-visited place stays "tried". The command line can't set either, so comparing strategies on a hard scene means rebuilding the tool. Both should be settable from the command line and listed in the usage text. Long searches should also report their headway as they run, not stay silent until they end.

Today Parse maps --budget, --segment and --stall onto options->search and leaves everything else at the SearchSettings defaults. Those defaults now include bestFirst (true), timeShift (9, so places count as new again after 2^timeShift frames) and verbose (false). I'll add two options. --time-shift takes an int through boost::lexical_cast like the others. --depth-first takes a value: any value other than "0" selects depth-first, which means bestFirst is the negation of that test. So "--depth-first 1" turns best-first off and "--depth-first 0" leaves the default best-first. I'm keeping the value form, not a bare switch, because the loop already pairs every option with a value v. The kUsage string gets a new line for both options so the help matches.

For progress, I'll set options.search.verbose to true in main just before the search starts. The search then reports headway on standard error during long runs, and stdout is left for the result. A parse test should pin down three cases: "--depth-first 1" gives bestFirst false, "--depth-first 0" gives true, and "--time-shift N" stores N. Whether a non-numeric --time-shift is handled cleanly depends on how lexical_cast failures are caught around Parse, which still needs a look.